Every button tap handler across the UI code repeats the same boilerplate. Each one captures a weak pointer to the owning object, locks it, bails out if it is gone, and then calls a method. This is noisy and easy to get subtly wrong. Wiring a TouchUpInside action to an owner should take one short, consistent call that keeps the same lifetime safety.

Right now OrderPhotos::create builds a std::weak_ptr<OrderPhotos> and loops over kMaxPhotos buttons. It tags each button and adds a TouchUpInside target whose lambda captures the weak pointer and the index i. When tapped, the lambda locks the pointer and returns if it is empty. Otherwise it calls didselectImage(i) if i is below m_photos.size(), or didAddImage() if not. Other pages repeat the same lock-and-call pattern with weakSelf, weak_from_this plus static_pointer_cast, or shared_from_this. I want a shared tap helper in the platform UI layer, so this file switches to it along with the other pages.

The helper I'm adding takes the control, the owner and a callable that receives the owner by reference. It can also forward extra bound arguments, such as i, or the tapping Control. Here I pass the shared_ptr photos as the owner and hand the lambda i as a trailing argument. The helper is then responsible for holding the owner weakly and skipping the call once it has expired, and a test should confirm that. A test should also check that each button forwards its own index, and that the size check still splits select from add. Other call sites pass a raw this, so the helper probably needs to accept both pointer forms.